When the main image menu shows its banner strip, the items beside it are not laid out right. Each item should move right by the banner's width as a whole, right edge included, so its text is not squeezed. A shortcut such as F4 should stay 15 pixels inside the item's right edge. The background fill should move with the item. Each item should copy its own vertical slice of one banner picture, not its own copy of the picture. Separately, whether a menu loop is running should come from the real menu state, not from a flag that callers set by hand.

Today the bar-item background test works only because it writes `menu->InMenuLoop = true` directly. That makes the loop state a public field that anyone can set, whether or not a drop-down is open. I want `InMenuLoop()` to be a read-only query that follows the real menu loop. The test then has to create that state honestly: activate the form, click the File bar item with `clickBarItem`, and assert that `InMenuLoop()` is true before it checks the "fill ... sys4" background. The state is derived now, so the test has to drive the UI to reach it.

For the banner, the existing test draws the first item into {0,0,150,20} and expects the text rectangle to end at 150. The left edge moves to 43, but the right edge does not move. The banner is 20 pixels wide, so the item really occupies 20..170, and the text rectangle should run to 170. In that test I also pass nullptr as the menu. I only want to check item-local layout there, and nullptr shows that drawing still works without a popup to ask for geometry. The image-part expectation for the first item stays {0,0,20,20} from {0,0,20,20}.

The new case covers what the first test cannot. The second item carries a shortcut, and its rectangle comes from `popup.actionGeometry`, so its top is not zero. For it I expect three things. The whole item fill is translated right by 20. The shortcut is drawn with flags 0x66 in the rectangle from r.left+43 to r.right-15. The banner slice copies picture rows starting at r.top minus the first item's top. That slice offset is why the drawer needs the real menu. It has to know where the first item begins, so the items line up into one continuous picture instead of each one starting from the top of the image. The null-menu path must then fall back sensibly, which the first test pins down.

I am deliberately leaving the shortcut's right margin untranslated: the right edge minus 15 of the original rectangle. The test's comment says so explicitly, because that is easy to get wrong when everything else shifts by 20. In the same area, `TSysMenu::setItemHeight` gets an upper bound and now ignores values outside 18 to 512. `setMenuStyle` moves out of line, probably so it can react to a style change. Neither is tested here.

The tests should pin down the exact rectangles above, derived from `actionGeometry` rather than hard-coded, so they stay valid if the item height changes.